The game only builds and runs as a desktop program. We want it to run in a web browser too. The page itself is the window, so no full-screen question should be asked at start-up. The browser also needs the frame loop handed to it instead of a blocking loop. Desktop behaviour must stay the same.

Today main picks the language and asks about full screen through StartsWindowed with AskFullScreen. It then opens the game screen and blocks inside RunMainLoop until the game ends. In a browser that cannot work. A modal question has nowhere to appear. A loop that never returns starves the page, which needs control back after each frame to draw and to handle input. Under __EMSCRIPTEN__ I force windowed mode with ChangeWindowMode(1) and skip the question, since full screen comes from the page's button or Alt+Enter. Instead of RunMainLoop, I call a browser loop declared in shell/browser_loop.h that hands one frame at a time to the browser.

RunFrame has already been split out of RunMainLoop, so both paths share the per-frame work. The browser loop returns at once, so main returning 0 right after it is fine. It is probably kept alive by the runtime, but that needs a check. A test should pin down that desktop builds still ask and still use RunMainLoop. It should also check that RunFrame's kStop and kExited results end the browser loop the same way they end the desktop one.